When the daemon's process has no room for another descriptor, peers that connect to the control socket sit in the listener's backlog, and the socket stays readable the whole time. The listener then appears to burn a full CPU, retrying a connection it cannot take. I want the listener to rest while descriptors are exhausted, taking almost no CPU, and to go back to taking connections once room returns. One peer, or a busy moment, should not be able to turn descriptor exhaustion into a hot loop. A test should pin this down.

The listener probably waits on the listening socket and then calls accept. While there are peers in the backlog, the socket stays readable. When accept fails because the process is out of descriptors (EMFILE, or ENFILE for the whole system), nothing drains the backlog. The next wait returns at once, and the loop turns as fast as the CPU allows. That still needs a check in the server's accept path. The symptom is plain, though: readiness keeps firing and no progress follows. Any fix has to break that pairing.

There are two shapes the code suggests. The first is to hold a spare descriptor, and on EMFILE close it, accept, close the new connection, and reopen the spare. That drains the backlog but drops every waiting peer, even ones that could be served a moment later. The second is to treat the out-of-descriptors errors as a reason to pause the listener for a bounded while, then try again. I lean toward the pause. Peers stay queued and get served once descriptors come back, and the cost is a wakeup now and then instead of a spin. The pause must be short enough that recovery comes soon. Stopping the server must still wake it, so shutdown is not delayed by the rest. Other transient accept errors, such as ENOBUFS or ENOMEM, probably deserve the same treatment.

The test has to run the server somewhere the descriptor limit can be lowered without starving the test process itself. So I fork a child that builds a ControlServer on the shared device and starts it on the path. I set helloTimeout to five minutes so that no hello timer wakes the server during the measurement. The child then finds the highest open descriptor in /proc/self/fd and sets RLIMIT_NOFILE to one above it. It fills every free number below that by opening /dev/null until open fails, so not one connection can be taken. It signals readiness over a pipe and waits on a second pipe before exiting with _exit. Distinct exit codes mark which setup step failed, and the parent checks for a clean exit status of zero.

The parent connects 20 peers and lets them settle for 200 milliseconds. It then reads the child's CPU time twice, one second apart. The CPU time comes from /proc/<pid>/stat as utime plus stime, fields 14 and 15. I parse from just after the last closing parenthesis, because the command name may hold spaces or parentheses. A spinning listener costs all of that second, or a large share of it on a loaded machine. A resting one costs next to nothing. So the bound is a tenth of a second's worth of clock ticks, sysconf(_SC_CLK_TCK) / 10, which leaves room for scheduler noise while still catching a spin.

Cleanup order matters. I close the done pipe so the child exits, drop the peers, and reap the child with waitpid before asserting on the ticks. That way a failing expectation never leaves a stray process behind. The test needs headers for fcntl, resource limits, wait, and stream parsing. It does not depend on how the fix rests, only on the CPU it spends.